The input form's save code keeps its own copies of small helpers that other parts of the editor also define: reading a field as text, reading a plain whole number, and the "no matching foreign key" placeholder. Because of this, the load and save paths read numeric keys by different rules. Saving each foreign table also reads that table twice. Error reporting in the save repeats the error-type handling that the form's command wrapper does. I want one shared definition of each helper, foreign tables read once per save, and numbers read the same way everywhere. Users should keep seeing the same error messages.

Right now the save file has its own `fieldText`, its own `NoMatch` string and a local `plainInteger`. `plainInteger` skips spaces, takes an optional sign, reads at most 18 digits and then requires only spaces up to the end. The load side of the form has its own `fieldText` and `NoMatch` too. For foreign keys it uses `text.trimmed().toLongLong(&ok)` and falls back to `ToFieldValue`. So a key like "12" is read by one rule when the grid is filled and by another when it is saved. I am moving all of this onto shared helpers, `FieldText` and `parsePlainInteger`. `NoMatch` becomes a static member of `frmInput`, so both files use the same text.

The bigger cost is in `saveForeignTables`. For every foreign column it opens `byText`, which selects the name and key ordered by name, and also `byKey`, which selects the same two columns ordered by key. `byKey` is used only to fill the `taken` set for `KeyNumbering::FreeKeys`. Since `taken` is a set, the order of the key read does not matter. I can fill it in the same loop that builds `keyOf` from `byText`, and then `byKey` and its `CloseRecordSet` go away. `byText` has to keep its order by name. `keyOf` keeps the first key seen for each normalised text, so that order decides which key wins when texts repeat. `byText` is also the set that `BatchUpdate` writes back, and it is closed the same way as before.

I could keep `trimmed().toLongLong` for `taken`, but then the key a new foreign text gets would follow one parsing rule while the lookups follow another. Using `parsePlainInteger` for `taken`, for `normalised`, in `findRecord` and in `LoadForeignValues` makes them agree. The edge cases change a little. A key padded with tabs, or a key longer than 18 digits that still fits in a `qint64`, no longer counts as taken. In that case the number it holds could be handed out again by `FreeKeys`. Keys in real tables are probably small plain integers, but I should check that `parsePlainInteger` behaves exactly like the old local function and not like a looser variant.

In `SaveTable` the catch block builds its message with `e.what()` and then replaces it with `RellmarkError::description()` or `TamrocError::text()` through `dynamic_cast`. The header's `command` wrapper does the same with separate catch clauses. I want the save and the wrapper to share one path, now `guarded`, so the save should just show `e.what()`. That is only right if those two error types return their user-facing text from `what()`. This still needs a look in their definitions, or in what `Guarded.h` does, before I drop the casts. Otherwise users would suddenly see raw exception text. Once the casts are gone, the `TamrocError.h` include is no longer needed here. The inner `catch (const RellmarkError&)` still needs its declaration from somewhere, now that the header no longer pulls it in.

Other files change along with this one. `frmInput.h` defines `command` inline through `guarded` and no longer includes `Dialogs.h`, `RellmarkError.h` and `TamrocError.h`. This file still includes `Dialogs.h` itself for `msgBox`. The loading file loses its local `isNumberType` and `fieldText`, so `isNumberType` has to be available from a shared header. `frmSelect` and `modMorvi` use `guarded` in place of their own try/catch blocks.

Tests should check several things. Saving a new foreign text gives it a key not already used in the foreign table, now with a single read. Existing texts still map to the first key in name order. A key written with surrounding spaces, such as " 12 ", matches on load and on save. A `TamrocError` or `RellmarkError` raised during save still shows the same message text as before.